For lists of small whole-number counts with a ratio R other than 1, the fold-change filter chooses the division test or, on filtered kernels, one of the fused multiply-add band tests. Kernels without fused multiply-adds, such as the scalar one, always fall back to division here. Counts are very often small integers, so this common case pays for the slow path. When every sum times a term of R is exactly representable in a double, I want a fast exact classification on every kernel that agrees with the rule.

Right now `make_fc_filter` returns early, leaving the default, when any value is out of range. It tracks `zero_pair` and `vmin`/`vmax` across the list. At the end it picks `fc_mode::unit` only when R is exactly 1 and there is no (0, 0) record. For any other R, the scalar kernel is left with division, because its comment says the other modes need fused multiply-adds. If every count and both terms of R are whole, and k·vmax·max(num, den) stays below 2^53, then S2·den and num·S1 are computed exactly. Comparing them is the rule itself, with no neighbouring-double tricks and no FMA. So I'll add a `whole` flag, checked per record by a round trip through `int64_t`, and set the new mode when that flag, the integrality of num and den, and the bound all hold.

A (0, 0) record must block this, as it blocks unit. Two zero sums make both cross-product comparisons true, so 0/0 would count as above. The unit check stays after the new one, so R = 1 still wins where both apply. The new mode also replaces any band mode chosen earlier. That is fine, because it is exact and vectorisable.

Other things have to change too. The enum gets the new value. The scalar kernel gets a plain loop counting `up` for S2·den ≥ num·S1 and extreme as up or S2·num ≤ den·S1. The vector kernel gets a lane-wise equivalent with split and non-split counting. The dispatcher sends this mode to every kernel, as it does for unit, and the filtered switch gets a no-op case for it. The test on thresholds on and next to combinations should assert that this mode was actually selected for some all-integer list, so the exact path is exercised against the reference counts.